The rack's editor is an empty window today: it holds a reference to the processor and nothing else, so none of the rack can be seen or operated from its interface. It should present the whole instrument. That means a title and sound row with a sound menu and save/open buttons, four synth slots and two effect slots, the layer mixer, a master level knob, a frame-finish choice, a panic button, an on-screen keyboard and a status line. The window also needs sensible default, minimum and maximum sizes, and a starting height that fits above the dock.

Right now the editor's constructor only passes the processor to the base class and keeps a reference. It accepts a library folder and ignores it. Besides that it declares just paint, resized and a timer callback. There are no child components, so there is nothing to operate. Every other piece this depends on either exists already or is arriving alongside: the per-slot plug-in tile, the layer mixer, the sound menu, the analog look-and-feel and the processor's Audio Unit catalogue. The gap is the editor that puts them together.

I'll make the editor own all of it as members. One tile per slot goes in a fixed array, with instrument tiles for the layers and effect tiles for the rest. Member order matters here. The look-and-feel comes first so it is destroyed last, after the children that use it. The two catalogues come before the tiles, because each tile keeps a reference to its catalogue. Each parameter attachment is declared after its control so it is torn down first. I'm keeping the members public rather than private. That way a test can reach the knob, the menu and the tiles directly without extra accessors. Only the timer, panic and the frame-theme lookup stay private. The constructor keeps ignoring the library folder for now, and the catalogues use the standard sources. I'll still declare the folder lookup, with an empty folder meaning Documents/VELLIX/Sounds, so the sound features have a single place to resolve it.

The fiddly parts are pure functions, so I'll make them static and testable. The first is the master display text. It shows "-inf dB" at exactly zero gain. Otherwise it shows dB to one decimal, floored at -100. Parsing runs the other way. Any "inf" anywhere means silence. Text with no leading number means 0 dB. Anything at or below -100 dB is silence. The attachment installs the parameter's own text functions, so mine have to be set after it. The second is the starting height. With no display it is 900. Otherwise it takes the user-area height clamped to 870..1050, minus 150. The fixed sizes go alongside it: 1120 wide initially, minimum 980×720, maximum 1800×1300.

Tests should pin down the height rule at null, below, inside and above the clamp, and the round trip and edge inputs of the master text. That covers zero, tiny gains, "-inf", empty text and values below -100. They should also check that the tile titles land in the right slots. Outside this header, the implementation needs the layout and painting, the quarter-second polling of tiles and sound menu, the preset dialogs, and a frame parameter to attach the combo box to.